Several test files duplicate a handle out of another process with their own copy of the same DuplicateHandle boilerplate. Each copy casts the numeric value and handles failure a little differently. I want one shared way to turn a parent's handle value into an owned local handle, so the tests stay consistent and short.

Today DuplicateFromParent builds a raw HANDLE from std::stoull of the value, calls DuplicateHandle with GENERIC_READ, ignores the result and wraps whatever comes out in a wil::unique_handle. The other call sites repeat this pattern. The mapping helper and the SYNCHRONIZE mutex test cast the value straight to HANDLE, while others go through uintptr_t first. Failure handling also varies: one site throws, one asserts, one returns 2.

I'll add a shared header with a function that takes the source process, the uint64_t value and the desired access, and returns a wil::unique_handle that is empty on failure. Each caller then keeps its own failure policy by testing that handle. DuplicateFromParent's behaviour of not checking the result probably stays the same. The SignalFence child currently passes access 0 with DUPLICATE_SAME_ACCESS. Passing 0 to the helper needs a look, to confirm it still means same access rather than no access. The fence and mutex tests should show that the duplicated handles still work.